When a window is created, the native side asks the page whether it keeps its drawing buffer and then passes that answer straight back to the page. The page already owns that decision: the buffer is kept only for ?at= frames, which the page reads back itself. This round trip should go away, so that the page alone decides and the two sides cannot disagree.

Right now createWindow calls pageShowCanvas with the width, the height, the caption and a preserve flag. It fills that flag by calling pageKeepsDrawingBuffer, which returns Module.page.keepsDrawingBuffer(). So the value starts in the page, travels into C++, and goes straight back to Module.page.showCanvas. The C++ side never looks at it, and it adds nothing. The page is the one that knows about ?at= readback, so showCanvas can work out preservation by itself. I'll remove the preserve parameter from the EM_JS declaration and from the call, and add a short comment saying the buffer is kept only for ?at= frames.

The other half lives in web/page.js. showCanvas has to stop taking the fourth argument and use its own keepsDrawingBuffer logic instead. I still need to look at that. pageKeepsDrawingBuffer stays declared here, and I should check whether anything else in this file still calls it. A test should load the page with ?at= and confirm the frame reads back with content. Without ?at=, the canvas should be created without a preserved buffer.